The main window funnels four unrelated behaviours through one event filter override: the Enter walk through the entry boxes, recomputing the totals when the left mouse button is released, Enter/Space on the add button, and clicks on the unit-name line. Each branch has to work out again which widget the event came from, so the method is hard to read and risky to touch. I want each behaviour to belong only to the widgets it concerns, and the window to have no catch-all filter. What the user sees must not change at all.

Today `窗口_主::eventFilter` is installed on 客户区, on every box in 录入框, on the two total boxes and the two total labels, on 按钮_增加 and on 透明标签_显示用户单位名称. It branches first on event type and then on the object. An Enter KeyPress in an entry box runs 计算合计 and moves focus to the next box. After the last box it focuses 按钮_增加 and sets its text to "确认增加？". Enter or Space on an enabled add button calls 按钮_增加_按键, and every KeyRelease on that button is swallowed. A left-button release recomputes the totals when it lands on a box, on a total, or on the bare surface. On the unit-name label it calls the opener's 单位名称行放开 hook. Anything else falls through to QMainWindow::eventFilter.

The problem is structural. Every widget that carries the filter passes through every branch. The surface check, the contains-test on 录入框 and the chain of equality tests all repeat the question "whose event is this?" That question is already answered at the moment a filter is installed. I could subclass QLineEdit and QPushButton instead, but these widgets are built through shared helpers, and subclassing would change their types. A small QObject filter per behaviour is less invasive. Each one holds std::function callbacks into the window and is parented to a widget, so its lifetime takes care of itself. There are four: one for the Enter walk, one for release-to-recompute, one for the add button's keys, and one for the unit-name line.

Ordering matters. Qt calls the most recently installed filter first, and the walk has to see Enter before the half-width and digits-only filters do. It used to be installed right after them inside the loop. I now install the walk filter and the release filter in a second loop, after every box has its other two filters, so the walk still sees Enter first. I create one release filter and share it across the surface, the boxes and the totals. It never consumes the event, so each control still gets its release, as before.

The surface rule has to survive exactly. An unhandled release on a label or group box propagates up to 客户区. So on the surface, a release only counts when childAt at the release point is null. On any other watched object it always counts. For the add button, a KeyRelease is still swallowed unconditionally. A KeyPress that is not Enter or Space, or one that arrives while the button is disabled, is passed on, so Tab, Shift or Alt cannot store an empty day. The disabled button remains the only guard of the right. The unit-name filter checks that the hook is set before calling it, and passes the release on.

Other places need to follow. The window's eventFilter override and its header declaration go away. The constructor file gains the QKeyEvent and QMouseEvent includes, stops installing `this` on 客户区, and installs the two new filters on the button and the label. This file no longer uses 开启器(), so it can drop its global-state include. The tests that reached into members now look widgets up by object name, and walk the entry boxes through a helper.

Tests should pin down the following. Enter walks focus through the boxes. The last Enter focuses the button with "确认增加？". Enter on the button adds exactly once, with no second add on release. Tab on the button, or any key on a disabled button, adds nothing. A release on the bare surface or on a box recomputes the totals, while one that bubbles up from a label does not. A release on the unit-name line still reaches the hook.